The free helper functions that the tests call use PascalCase names, the same case as types. Examples are UseShippedLanguage, ProgramDir, SetProgramDir, WriteSetting, ProgramText, SelectModelForIdentifier, BuildCommandFrame and FaultOn. The rest of the code, including member functions like setInteraction and connectNow, uses lowerCamelCase. This mix makes calls harder to read and a type harder to tell apart from a function. The helpers should follow the lowerCamelCase convention. The tests, including the instrument-commands test, should call them under those names and keep the same behaviour.

The instrument-commands test now calls several free functions with an initial capital. init() sets the program directory with SetProgramDir, writes the RETIME/ReTime setting as "3" with WriteSetting, and loads the shipped English file with UseShippedLanguage. The Commands fixture calls UseShippedLanguage(ProgramDir(), "eng") after it hooks up the interaction. The firmware-upgrade check compares the progress window's title and page text against ProgramText("UpgradingFirmware") and ProgramText("UpgradeBlockOf"). The names clash with members such as setInteraction, windowTitle and progressWindow, which are already lowerCamelCase.

The fix is a plain rename to lowerCamelCase. Keeping the old names as aliases next to the new ones would only drag out the inconsistency, so I am renaming the declarations outright. The matching definitions probably live in shared program and test-support code, and every caller has to move in the same step or the build breaks. The keypad, thresholds, download and connection tests call the same helpers, plus SelectModelForIdentifier, DemonstrationSet, KeypadLayoutOf, BuildCommandFrame and FaultOn, so they all change together. Application sources probably call some of these too, and I still need to search for them.

Nothing here changes behaviour. The arguments stay the same: the "eng" language code, the RETIME setting value, and the UpgradeBlockOf text with .arg(1).arg(4). The assertions stay the same too, from the two questions and then four texts to commits below 4, so the existing tests are the check. They should compile and pass unchanged apart from the names. A leftover old name would show up as a build error rather than a quiet change, which makes the rename easy to verify.